When the converter is run with an answer key and an output file given with -o, the key never appears under the name asked for. Only output to standard output gets a key. The key should come with every kind of output: plain text, RTF, EPUB, FB2, HTML and PDF. It should be identical each time and leave no stray temporary files. Other failures should be reported plainly instead of killing the process: a write past the shell's file-size limit, and a key path that is a device or FIFO. A long text's key should also not need to sit whole in memory.

Run does everything in one long body today. It reads the input, seeds the generator, decodes the document and converts. If a key file is wanted, it formats the entire key with FormatAnswerKey into one string and hands it to a PendingFile through Write. Then it writes the output. The -o branch renders and writes the document, prints stats and returns 0 right there. Commit is reached only on the standard-output path, so with -o the key is complete on disk but never takes its name. The cause is the early return, and it survives because every error path in that body is its own early return too.

I want the order to hold whichever way the text goes: the key is fully written first, then the text, then the key is committed. To make that hard to break, I'll split the work into ReadInput, DecodeInput, Convert and WriteOutput, with ConvertAndWrite calling them in sequence and committing the key once at the end. Failures become a thrown Stop carrying an exit code and message. Run catches it, prints the message and returns the code, so no branch can skip the commit by returning. Stop is deliberately not a std::exception, so main's generic handler doesn't swallow it. Keeping a chain of early returns with a duplicated commit would fix today's bug but invite the next one. The messages stay as they are, including the Russian ones for oversized input.

Streaming the key comes next. FormatAnswerKey should deliver chunks through a callback, and the pending file needs Begin, Append and End, so a long text's key of several megabytes is never held at once. The written flag short-circuits after the first failed Append, which keeps errno from that failure for the message. These pieces live in the key-file and formatter code and still need to be checked there. If the key path is not a regular file, such as a device or FIFO, KeyFailure should say "not a regular file" rather than print whatever errno happens to be. That depends on PendingFile exposing NotRegular.

Two smaller points. Passing the input bytes by value into DecodeInput frees them once decoding returns, replacing the old explicit clear and shrink_to_fit. Seeding now happens after decoding, which has no effect on the output because decoding draws no random numbers. In main, I'll ignore SIGXFSZ through the new FileSizeSignal header before Run. A write past ulimit -f then fails with EFBIG and gets reported, and the pending file keeps the old file rather than the process dying mid-write.

Edge cases: if writing the output fails, the key is never committed, and the pending file should probably clean up its temporary in its destructor, which I need to confirm. Title fallback still tries the input file name, then the output name. The stats line now prints once at the end for both paths, where before it was duplicated.

Tests should run the same input with a key through standard output and through each -o format: txt, rtf, epub, fb2, html and pdf. Each run should exit 0 and produce the exact same key contents, with standard output empty whenever -o is given. Afterwards, only key.tsv should match "key" among the folder's files, hidden ones included, so no temporaries are left behind. The refusal suite should gain /dev/null and a FIFO as -o targets, each expecting "not a regular file". The FIFO must be created before the run, and the expected error must allow the temp directory path to be substituted in.